The capture tool and the model tool each define their own exit-status constants with the same values: 0 for success, 1 for failure, 2 for a usage error. Keeping two copies invites drift. Both tools should take their exit statuses from one shared definition, with the exit codes users see unchanged.

The capture program's main compares the result of capture_parse_args against CAPTURE_OK. On a parse error it prints the reason and the usage text and returns CAPTURE_USAGE. For --help it prints the usage text and returns CAPTURE_OK. Otherwise it returns whatever capture_run gives back, and it prints the summary only when that is CAPTURE_OK. The capture header's enum gives these as 0, 1 and 2. The model tool's header separately defines TOOL_OK, TOOL_BAD_INPUT and TOOL_USAGE with the same numbers. I could keep the CAPTURE_ names as aliases of a shared set, but that leaves two spellings for one meaning. Instead I am moving the model tool's constants into one shared header and dropping the capture enum, which also needs a failure status for 1 that capture_run can use as TOOL_FAILED.

Since main hands capture_run's result straight to the shell, these constants are the process exit codes. The numbers must stay 0, 1 and 2. Every user of the old names has to switch in the same step or the build breaks: the parser, capture_run, the test fixture and the benchmark. The model tool's callers probably still use TOOL_BAD_INPUT, so I need to check that name survives in the shared set. Tests should confirm that --help and a normal run exit 0, an argument error exits 2, and a run that cannot start exits 1.